The storage statics (get, set, increment, delete, search, update) take Lua references to their callbacks and modifiers while they are still checking arguments. A check that raises after that point, or a call refused before it reaches the back end, has to release those references by hand, and any path that forgets leaks them. References should be taken only once a request is actually recorded or sent. Whole-number checks for amounts and page limits should also follow one shared rule.

Right now CheckCallback and CallbackRef call Lua::Ref straight away, and GetFunctionOwnerBehaviour then finds the owner from that reference. In UpdateValue, for example, the modifier is referenced before the optional callback is read. Storage::Update has to Unref the modifier, and AnswerAtOnce has to release the callback, whenever the per-key queue is at kMaxQueuedUpdates. Every early exit must remember which references it holds. My plan is to have the checks return a small value instead: the callback's absolute stack index plus its owner, with the owner looked up last. The Storage methods then take that value and reference the function only at the point where they build a StorageUpdate, add a pending callback, or send a request. A refused update takes no reference and no id, and AnswerAtOnce can call the function from the stack and return quietly when there is no callback. This is better than adding more Unref calls on each refusal path, because those only fix the paths I think of.

Storage keeps its own CheckWholeNumber, while the shared CheckLimit truncates its value toward zero rather than rejecting a fraction. I want one helper where NaN fails every comparison and the upper bound is maximum + 1, because a double can hold 2^63 exactly but not 2^63 - 1. CheckWholeAmount and the storage increment would both go through it. Tests should check that a refused update leaves no references or pending ids behind, that a bad later argument leaks nothing, and that fractional page limits are rejected.